The Information dialog, opened from an item view, shows a Windows-style backslash as the location of items at the image root. On this system, paths are written with forward slashes, so the root should appear as "/". The location field should name the root the way the system names it, for a single selection and for a mixed one alike.

The test ItemViewCommandsTest.InformationShowsTheSelectionAsItWasMade checks several rows. These are two text files, one folder, and a folder together with a file. It also checks a later case where everything is selected. Each of these currently expects field 1019, the location, to read "\\". That expectation carries over a Windows separator that makes no sense on a Qt build running on a Unix-like system, where "/" is how the root is written everywhere else.

I want the dialog to render the root as "/". So every row that now expects "\\" should expect "/" instead, including the final dialog check. I will add a short comment there saying the root is named as the system names it. The rest of these checks stay as they are: the names, types, file and folder counts, and byte totals. The code that fills field 1019 probably builds the path with a backslash separator or a hard-coded root string. That code needs a look so the separator comes out as "/". It also needs a look so that any nested location uses the same separator consistently. The test should pin down the root case for several files, a folder, and a mixed selection.